A caller of the socket class can only read received bytes by consuming them. It cannot look at what is waiting in the receive buffer and leave it there. We need a way to inspect unread bytes without removing them, so that protocol code can check a header before deciding how much to read.

Today `Receive` locks `m_receiveLock` and computes the unread span as `getDataPosWrite()` minus `getDataPosRead()`. It copies the smaller of that span and `length` into the caller's buffer. Then it advances the read position, shifts the buffer, and wakes the registry if the buffer had been full and it copied any bytes. Nothing lets a caller copy bytes while leaving the read position untouched. I'm adding a protected `Peek` alongside `ResolveHost`. It uses the same argument checks as `Receive`, returning 0 for a null buffer or a non-positive length. It takes the lock, copies, and releases.

Copying the clamping and memcpy logic into `Peek` would leave two places to keep in step. Instead I'm moving that logic into a private `CopyUnread`, which expects the caller to hold the receive lock. `Receive` and `Peek` will both call it. `Peek` must not call `incDataPosRead`, `ShiftReadedData` or `Wake`, because the buffer stays as full as it was. A test should pin down that peeking twice returns identical bytes. It should check that a following `Receive` still returns those same bytes, that the count is clamped to the unread size, and that an empty buffer gives 0.